Left, Right and Mid accept a length or start position of any size and quietly turn it into some other number. Filters such as Left(Name, 4.1E23) or Mid(Name, 1, 2147483648) run and match against a length nobody asked for. These arguments are Longs, and a value outside a Long's range should raise Overflow, just as converting such a number to a Long does. Values up to 2147483647 must keep working.

Today vk_left, vk_right and vk_mid read their numeric arguments with numArg and cast the double straight to long. A double far outside the range, such as 1E300 or 4.1E23, has no defined result under that cast. Even a value just past the 32-bit bound, like 2147483648, fits a 64-bit long and goes through as a huge length. Either way the caller gets a truncated or changed length where the language expects an Overflow error. Mid only checks start < 1 after the cast, so an out-of-range start gets past that check too.

I'll write one helper, longArg, that reads the number, checks that it lies in -2147483648 to 2147483647, and otherwise throws RuntimeError with kErrOverflow and the message "Overflow". I'll write the check as a negated range test so that NaN fails it as well. Left, Right and both Mid arities will use it, including Mid's optional count. Mid's default of 1L << 30 stays as it is, since it never goes through the check. Values inside the range still convert with static_cast, as before. The test should cover a large positive value, a large negative one, a huge start and a value one past the maximum, through both findFirst and openFiltered. It should also check that 2147483647 still works as a length for Left and Mid and finds the expected record.